When rendering the cached body takes longer than the minimum interval, the requests that queued on the lock behind that render each render the body again, one after another. A request that arrives during a render should get that render's result instead of triggering another.

Today body_cache::get takes the lock and only then reads the clock. It compares that time against rendered_at_, which holds the time the last render started. When render_ is slower than min_interval_ms_, every waiter finds the body already too old once it gets the lock, and it renders again. So a burst of requests costs back-to-back renders while the body they wait behind is brand new. I want the clock read before the lock, as the moment the request was asked. I also want rendered_at_ set after render_ returns, so it means "finished at". Then any body finished after the request arrived is fresh enough. The header comment on get and on rendered_at_ should say this.

Measuring only the finish time, while still reading the clock under the lock, would be enough. A waiter that came in just before a slow render finished would see the interval not yet passed and take its result. Comparing the time the request was asked against the time the render finished does that too. The test should use a render that advances a fake clock by more than the interval. It should then check that a second get renders nothing more.